When the updater renews itself, it starts the fresh "updater.exe" with a "-delete" option naming the old copy plus this run's own arguments. That string is built inline from the real process command line, so no test can check it. Arguments containing blanks, such as a quoted "-wdir" folder, must reach the new updater intact.

Right now `Renew`, once the copy succeeds, builds " -delete \"<base_name>\"" and calls `AppendArguments(&arguments)`. That call probably reads this process's own command line. It then hands the result to `startProgramm(kUpdaterName, arguments, false)`. Because the source is the live command line, a test cannot supply one. So I cannot pin down that the program path is dropped, or that quoted arguments with blanks such as `-wdir "C:\My Games"` come back quoted.

I'll pull the building into a free function, `RenewalArguments(base_name, command_line)`, declared in the header. It appends through `AppendArgumentsFrom`, which takes the command line explicitly. I still need to check that helper and how `AppendArguments` relates to it. `Renew` then passes `platform::OwnCommandLineWide()`, so its behaviour should stay as it is. The test covers two cases. The first is a quoted program path with blanks followed by `-wdir` and `-check 0`, where the path must vanish and the blank-holding folder must be re-quoted. The second is a bare program name with no arguments, which must yield only the leading-space "-delete" part.